Callbacks that change the desk model file each return a "changed" flag, and that flag forces a rewrite even when the model has not changed. The flag is easy to get wrong. The file should be rewritten only when its formatted contents actually differ, with no flag for callers to keep in sync.

Today UpdateDeskModelWith takes a change function that returns bool. It formats the model before and after calling it, then rewrites the locked file when the flag is true or the text differs. The text comparison already catches every real change, because it runs after the change. The flag can only force a rewrite of identical content. For example, the read path returns true on an injected read failure even though decrementing read_failures already changes the text. The callers in this file return whatever AttachOurMonitor and DetachNewestOfOurs return, and probably nobody has checked that those values match what actually changed. So I am dropping the flag from the function-pointer type and making every lambda return void. I am not checking each return value instead, because that keeps two sources of truth.

UpdateDeskModel's template wrapper probably adapts the callable to the void signature and still needs a look. WithModel's helpers lose their return values. The access_denied check moves into WithModel so that each call no longer repeats it. AttachOurMonitor and DetachNewestOfOurs may still return a value, which is now simply ignored. Tests should pin down two things: an unchanged model leaves the file untouched, and connect, disconnect and a consumed read failure still get written.